The key listing we read from pgpcompat gives no way to tell which keys are PGP 2.x keys. pgpcompat writes a mark line under each such key, and the parser just skips it. The key tree should flag these keys so users can see which ones are legacy and read only. A user id that copies the mark text must not make a key look like one.

Right now ParseListingLine returns early for every line that does not begin with "pub" or "sig". So the "*** PGP 2.x key" line that pgpcompat prints under a legacy key gets thrown away, and a KeyRow carries nothing that says the key is legacy. I'll give KeyRow a legacy flag, set to false explicitly in AddRow. Then, in the skip branch, I'll look for the mark. It starts at column 30, after 29 spaces, and applies to the last key in the listing, and only if there is a key already.

The match has to be exact on the position and not a plain search for the text. A user id starts at column 31, so a line in a user id that imitates the mark starts one column later and will not match. I'll check the line length before the memcmp so short lines are not read past their end. The tree model then needs to show a legacy mark after those keys. The test should pin down two cases: a mark at column 30 flags the key above it, and the same text at column 31 does not.